Several lines in the code run past the project's column limit. One is the long chained conditional in SdlRenderTarget::Decode that picks the PNG or JPEG loader. They should be rewrapped so the formatter's check passes and the code reads well. Behaviour must not change.

In SdlRenderTarget::Decode, one long line holds a nested conditional. It asks IMG_isPNG first and loads with IMG_LoadPNG_RW. If the PNG check fails and jpeg is set and IMG_isJPG agrees, it uses IMG_LoadJPG_RW. Otherwise the result is nullptr. The line is too wide, and the same kind of overflow turns up in a few test cases and drawing calls elsewhere. This is purely a layout fix. I want the formatter's usual shape for chained ternaries: each condition gets its own line, the question marks line up, and the final nullptr sits under the results. That makes the order of the checks plain.

I won't split the conditional into if/else statements. That would be a logic edit posing as formatting. The order of evaluation has to stay as it is, because IMG_isPNG and IMG_isJPG are both called on the same rw before SDL_RWclose. No new test is needed. The existing decoding tests, such as the background-picture and "not a PNG or JPEG" cases, should still pass unchanged, and a formatter check should come up clean.